When a combo box is locked, pressing Escape while it has the focus does not close the window. Every other control lets Escape reach the window's Close. A locked combo should still block every key that would open its list or change its choice, but Escape should close the form as it does elsewhere.

Today ComboLock's event filter swallows every key press except Tab, Backtab and Ctrl+C. Escape on a locked combo therefore never gets past the filter, and the window's Escape-to-Close handling never sees it. The user is left stuck whenever the focus happens to sit on a locked combo. Escape opens no list and moves no choice, so it belongs with the keys that pass. I am adding it to that same condition rather than writing a separate branch, and I am updating the class comment so the list of passing keys names Escape. The arrow keys, letters and F4 still return true.

A test should lock a combo on a window, press Down and confirm currentIndex is still 0 and the window is still loaded. It should then press Escape on the combo and confirm the window logs exactly one Close and is unloaded.